Downloading large server replies, of 100 kB and more, through the curl-based HTTP exchange is slower than it should be. The transfer reads the body in small chunks, so it spends extra time in waits and receive calls. Large responses should come in with fewer round trips through the read loop.

CurlExchange configures the easy handle with HTTP/1.1, no redirect following, an error buffer and a connect timeout. It never sets a receive buffer size, so libcurl keeps its 16 kB default. For replies of 100 kB or more, that means many small reads, and each one costs a wait and a receive, which adds overhead to big transfers. Setting CURLOPT_BUFFERSIZE to 256 kB next to the other per-handle options lets one large reply arrive in far fewer reads. It is a single, local setting. It does not touch the write callback or the timeouts, and small replies behave as before.

libcurl treats the requested size as a request and may clamp it to its own limits, so the value is an upper bound and not a guarantee. The write callback still gets chunks of at most CURL_MAX_WRITE_SIZE, 16 kB, whatever the buffer size. Whatever buffering the callback does probably still needs a look, to confirm it makes no assumption about chunk size. A test should check that a large reply arrives complete and byte-identical, and that small replies still work.